Several page-view sources each carry their own small helper for turning JSON strings into Qt text and back: the block editor, the board view, the attachment view, the page view and the links parser. The copies have drifted: some check that a member is a string and some do not, and the page view borrows a style helper for the same job. I want one shared, consistent way to read and write JSON text across the page views, so the behaviour cannot diverge again and a fix lands everywhere at once.

In this file an anonymous namespace holds two helpers. `fromJson` turns a `std::string_view` into a `QString` through `QString::fromUtf8` with an explicit size. `toJson` does the reverse by encoding to UTF-8 and wrapping the bytes in a `JSON`. They are used for the block-type menu, for writing the "text" member as the user types, and for reading it back in `draw`, where a missing or non-string member gives an empty `QString`. The board view, attachment view, page view and links code each define near-identical `fromJson`/`fromUtf8`/`stringMember` helpers. The links version reads `stringValue()` with no `isString()` check, and the page view goes through `style::text`. The duplication is the whole problem.

I am moving these into one shared `pageview/jsontext.h`. It provides `jsontext::text` for a string view, `jsontext::value` for building a `JSON` from a `QString`, and `jsontext::member` for a keyed string member that falls back to an empty `QString`. Each call site then switches over. In this file that covers `text` for the type names and the stored text, and `value` for both `write` calls. The emptied anonymous namespace can stay for now. I am not folding the text conversion into `style`, even though the page view already uses `style::text` that way. JSON decoding is not a styling concern, and the editor needs the writing direction, which `style` probably does not offer.

For edge cases, `member` has to keep the `isString()` guard that the editor, board and attachment code relied on. The links file loses its own `stringMember`, so any caller there needs a look. Sizes must stay explicit so embedded NULs and non-ASCII text survive. A test should check that multibyte text round-trips through `value` and `text`, and that a missing key or a non-string value gives an empty string.